Several test sources under the Windows-emulation tests do not match the project's formatting style. In this process test file the include block is not sorted, a `for` loop keeps its body on the same line, two trailing comments are not aligned, and a few `ShellExecuteA` calls run past the column limit. Sibling test files have the same kinds of drift. Running the formatter over them produces noise that hides real edits in review. The files should match what the formatter produces, with no change to test behaviour.

The process test file checks `WinExec`, `ShellExecuteA`/`ShellExecuteExA` and child reaping. It compiles and its tests mean what they should, but its layout is not what the formatter would produce. `FsTestSupport.h` sits below the `platform/win/...` headers even though it should sort first. `LinesOf` fits its `getline` loop and `push_back` on one line. The comment after `EXPECT_TRUE(NoChildLeft())` is not aligned with the comment on the `CloseHandle` line above it. Two calls that cast the `ShellExecuteA` return value to `std::uintptr_t` are longer than the column limit.

I am fixing this by applying the formatter's output, not by hand-picking a style of my own. The other test files need the same treatment, so they should all come from one consistent pass. Those files have lambdas passed to `CreateWindowA`, long `EXPECT_EQ` calls around `std::system`, a one-line function, format tables, and a misordered `readers/` include. The rewrap of `rc` and the `SE_ERR_NOASSOC` expectation follows the formatter's break rules: break after `=`, or align the argument under the opening parenthesis. I am not reflowing these myself.

The one change that is more than whitespace is the include order. Moving `FsTestSupport.h` to the top means it is parsed before the platform headers. The file already names that header, and it probably does not rely on anything the platform headers define first. Still, I need to build to confirm that the reorder does not expose a missing include in either direction.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the timeout-then-no-zombie case, the program-folder search, and the opener, FNF and NOASSOC expectations. The real check is that running the formatter again over these files leaves them unchanged.